The load benchmark reports the best load's wall time and processor-time ratios, but not the best load's absolute processor time. On a busy machine the wall figures swing, so there is no steady absolute number for comparing two builds. The benchmark should report one.

Today loadbench records several counters. raw_ms, warm_ms and load_ms are wall times in milliseconds. vs_raw and vs_warm are wall ratios. cpu_vs_raw is best.cpu over raw.cpu. The header comment already says the processor-time ratio is steadier than vs_raw when other programs hold the processors. A ratio, though, depends on the raw baseline, and that baseline also moves between runs. When I want to hold one build against another, I need the best load's own processor time as an absolute number.

The measurement already exists as best.cpu, so I only publish it as load_cpu_ms, scaled by 1e3 the same way load_ms is. I leave the existing counters untouched. I also extend the header comment so readers know what the new counter means and when to use it instead of load_ms. Any test or script that parses these counters should expect the new key, and its value should be positive and in milliseconds.